Quitting the application while several documents have unsaved changes needs a defined, tested order. Each edited document should be asked about in turn with Save, Don't Save or Cancel, and the application delegate should be consulted only after all of them are handled. A Cancel should stop the quit but keep anything already saved. Documents without changes should not be asked about. Users rely on this so a quit never silently drops or half-handles their work.

Within these test cases, `ui::Application::terminate()` with several edited documents, and where `applicationShouldTerminate()` on the delegate sits relative to the per-document review, are not pinned down. I want a test that shows the order. It opens three documents through the fixture and edits the first two. The third stays clean and must never raise a dialog. It also checks that the second is named "Untitled 2", so the alerts are told apart by document. The modal queue is given Save, then a save-panel URL in a temp path, then Cancel. After `terminate()`, the delegate's ask count should still be zero and `isTerminating()` false. The file should hold "one", the first document should no longer be edited, and the second should still be edited. That shows Cancel leaves an earlier Save in place and skips the delegate.

A second `terminate()` gets only Don't Save. The delegate is then asked exactly once, and `pendingAnswers()` at zero shows no extra prompt appeared for the clean document. The delegate answers `TerminateCancel` so the process stays alive for the rest of the test. I reset the delegate to null at the end, because it is a stack object and the application is shared. If `terminate()` today probably asks the delegate first, or prompts for clean documents, the application's termination path will need a look to match this order.